When libFLAC gives up partway through a damaged FLAC file, the sound simply ends where libsndfile stopped, and the rest is lost. The decodable remainder should still play, each sample at its right time, and the damage should be reported. That way a file damaged midway is not cut short without a word.

The document class holds its sound in a plain platform::SoundSource. That source reads only through libsndfile. When the decoder fails midway through a FLAC file, the reads stop returning frames, so playback and export quietly stop at the damage. The tests expect that reading again after Seek(0) gives the same short count, so retrying through libsndfile does not help. I am swapping the member for platform::ResumedSoundSource. It opens the same way, but when libsndfile gives up it has FFmpeg, through the movie module, decode the rest. Only formats whose frames carry their own position, marked by framesPlaced, can be resumed this way. An MP3's frames do not, so what follows a hole would play early, and that sound still ends at the hole. I update the OpenFile comment to match.

Every test should check the length and the damage message for mid.flac. Without the module, the frame count should equal what libsndfile gave, with no damage reported. With the module, every frame should come through and the damage message should name the gap starting at 4.6 s. An exported piece taken late in the sound should match the same stretch of the whole export.